The vehicle CLI tests and the general CLI tests each carry their own copy of the same helper. It builds an argv, resets the captured output streams and invokes the CLI. The two copies can drift apart. Both test fixtures should share one implementation, so future CLI test suites reuse it rather than pasting it again.

Right now VclCliTest defines a Run that takes a vector of words and prepends "tablon-cli". It collects char pointers into an argv, clears out_ and err_, and calls RunCli with the two ostringstreams. CliTest has a byte-for-byte identical Run and the same out_ and err_ members. I'll move the helper and the streams into a shared support header. Each fixture then inherits from it protectedly alongside its existing base, VclTest or TempDirTest. A free function wouldn't fit, because the tests read out_ and err_ directly and the fixture has to own that state. A mixin keeps those names working unchanged.

The fixtures declare `using CliRunner::Run` so Run is named explicitly in the fixture. That matters if a fixture ever defines its own Run overload, because it would otherwise hide the base one. The cli/Cli.h include leaves these files and presumably goes into the new header. The existing test bodies should compile and pass unmodified, and that is the check. Stream clearing before every Run call still has to hold.